The emulated host's clipboard carries out copy, cut and paste, but it keeps no trace of the flags the plug-in passed to those calls. A test cannot tell whether a plug-in asked for, say, a cut with particular flags or a plain paste. The host test side needs an ordered record of each copy, cut and paste call together with its flags, so that tests and the host script runner can check what the plug-in actually asked for.

Today the clipboard module keeps only the current content and the stack of saved copies. `take` serves both FdkCopySelection and FdkCutSelection. It runs the injection check through `enter`, then hands off to the registered source's `take`, or reports FDK_E_UNSUPPORTED when there is none. FdkPasteClipboard works the same way with `paste`. The flags go straight to the source and are never kept, so nothing lets a test see them afterwards.

I'll add a list of strings to the Clipboard struct, entries like "copy 0", "cut 2" and "paste 0", and a read-only accessor `clipboardCalls()` declared next to `clipboardDepth()` in the control header. I record each call right after the injection check and before the source check. That way an injected failure is not recorded, since the call fails at entry just as a real failure would. A call that reaches a missing source is still recorded, because the plug-in did make it with those flags. Plain strings, rather than a struct of op and flags, keep assertions short, unlike the `ClientMessage` structs that `clientMessages` exposes. The `cut` argument picks the "cut " or "copy " prefix, so the shared path needs no other change.

The reset handler registered with EMU_ON_RESET probably rebuilds or clears the board. I need to check that it clears `calls` too, or records will leak between tests. Tests should pin down the order and flags across a mixed sequence of copy, cut and paste. They should also check that an injected error leaves no entry, that a call with no source registered still leaves one, and that reset empties the list.